The test that turns real PDFs into page images only checks that each output file begins with the right JPEG or PNG signature. A page cut short partway through writing would still pass. Meanwhile, the test for ending a run early already checks that every leftover file is a whole image, meaning it has the correct header and the correct trailer. The two tests should hold completed runs and early-ended runs to the same standard of "a whole image". That standard should live in one place, so the two tests cannot quietly drift apart.

Right now realPdfsBecomePageImages takes a per-row signature column, a QByteArray, and carries the PNG magic or the JPEG start bytes in it. For each expected page it opens the file and compares the first signature.size() bytes. That proves the renderer started writing the right format, but nothing about whether it finished. The early-stop test further down does more. For every file left in the pages directory, it reads the whole file. It accepts a .jpg only if the bytes start with ff d8 ff and end with ff d9. It accepts a .png only if the bytes start with the PNG magic and the last eight bytes are the IEND chunk type plus its CRC. So the stricter definition of a finished page already exists, just inline in one test.

I want to pull that check into a free helper in the anonymous namespace, next to ProcessGone, and call it from both tests. It takes a path and decides by the file name's extension which format to expect, the way the inline code does. If the name ends in .jpg, it checks the JPEG start and end markers. Otherwise it requires .png plus the PNG header and IEND trailer. An unknown extension therefore fails, which is right for both callers. In the early-stop test, any stray file that is neither a whole JPEG nor a whole PNG should fail the loop.

One behavioural difference needs care. The existing loops call QVERIFY(file.open(...)) before reading. Inside a plain bool function I can't use QVERIFY, because it returns from the enclosing function. So if opening fails, the helper reads an empty QByteArray instead. Empty bytes fail every startsWith check, so the caller's QVERIFY2 still fails, and it names the file through qPrintable. I lose the separate "could not open" message but keep a failure that names the offending page, which is enough.

With the format now inferred from the name, the signature column and its QFETCH become dead, so I drop them from the data function. The rows keep only the ComboBox1 index and the extension. The entry-list QCOMPARE and the final Label8 check stay as they are. Both loops collapse to one QVERIFY2 call per file. The byte literals need attention when they move. The IEND comparison can keep its explicit length of 8, though the bytes after "IEND" hold no zero byte, so the plain C-string constructor would keep the whole sequence too. The startsWith literals carry no embedded zero, so the plain C-string overloads work for them.

After this, a completed run must leave every expected page as a whole file, not merely a file with a valid header. That is the property the converter promises. If a regression makes the renderer return before flushing the trailer, realPdfsBecomePageImages should now catch it for both the PNG row and the JPG row. The early-stop test keeps its current meaning, because it now runs the same check from one place.